When a tags run cannot produce a file's tags because memory runs out, a single-job run ignores the failure and still replaces the tags file, now silently missing that file. The run should report failure and leave the previous tags file untouched.

Today, with `jobs == 1`, `process_files` calls `job_run(stream)` and discards its result, so `status` stays 0. The tags branch then always calls `write_tags_file`. `job_run` now returns -1 when `route_file` fails with `ENOMEM` in tags mode, so the information is there but unused. I store the result in `status`. Then, before writing, I check `status != 0` and skip `write_tags_file`. The old file stays, and the stamp-record work in the else branch is skipped as well. Since `status` is already non-zero, the run reports failure.

I could write the partial tags and just return an error, but a tags file that is quietly missing entries is worse than a stale one. If the stream-close check just below also sets `status`, that would skip the write too, which seems right, but I still need to check what that branch does. In the multi-job path a worker now exits 1 on this failure. I need to check whether the code that waits for workers turns that exit code into `status` before the tags branch. A test should force `ENOMEM` in a single-job tags run and check two things: the exit status is non-zero, and the existing tags file is byte-for-byte unchanged.